Records are handed to the consumer in batches in two separate ways. Rows read from the table a second time are batched by a helper class private to this file. Rows that were held from the first reading are batched by separate hand-written code with its own fixed-size array. The two can drift apart in batch size, in how a partial batch is flushed, and in ordering. I want one batching behaviour shared by both paths so they hand over rows consistently.

Right now this file defines its own `RowBatcher` in an anonymous namespace. It is a callable that `scanner.scan` invokes once per record. It copies the `kSeriesCount` values into a 1024-row vector, counts records, and calls the sink with the thread and a span whenever the vector fills, plus a final `flush()`. The held-records path elsewhere instead copies values into a 256-row `std::array` and calls `take` itself. So the same job is done twice, with different sizes and structure.

I'll drop the local class and use a single shared `RowBatcher`. In the held path it is constructed with the worker and sink, hands out the next row slot to fill, and is flushed explicitly. That shape fits both callers. Because the batcher no longer understands `TableScanner::Record`, `read_records` wraps it in a small lambda. The lambda takes a row slot from the batcher, copies the record's values into it, and returns true so scanning continues. Copying from the record is the caller's concern, and the held path copies from `part.value` instead. The places that build a batcher, such as `RowBatcher batcher(0, count)` in `read_compressed`, should keep working. Whether the shared class still offers a record count that callers here rely on, and who flushes the final partial batch after `read_records`, both still need a look. While here, I'll rename the progress counter `following` to `shown`, since it is the counter being shown.

Tests should check that a reread table delivers every record exactly once and in file order, including a last batch smaller than full. They should also check that the held path delivers coded and wide parts interleaved in held order.